When the page saves a store file, the save writes over whatever is on disk, even if another program (a sync client, an editor, a second copy of the app) changed that file since this one last read or wrote it. Those outside edits are lost with no copy. Loads already keep aside unreadable files and files with repeated keys, but the page cannot tell which of those happened. A save should keep a copy of an externally changed file before writing over it. Both loads and saves should tell the page where the copy is and why it was kept.

Today the service's "save" op calls store_->save with answer_null, so the page always gets null back. Underneath, the store writes the new contents in place of the file with no check on what is there now. The "load" op answers with movedAside and file. Its callback gets a Result<std::optional<fs::path>>, a bare path, so "moved because unreadable" and "copied because a key repeats" look the same to the page. Handling "changed elsewhere" needs the store to remember a stamp of the file as it last saw it (device, inode, mtime, size) and compare before writing. That part lives in the store and store-file code. Here I only adapt the service to the richer answer, a KeptAside carrying a path and an AsideReason.

I want one helper, kept_answer, that builds the reply for both load and save: movedAside, file, and a new asideReason taken from aside_reason_name ("unreadable", "repeated-key", "changed-elsewhere"), or null when nothing was kept. Save goes through a new store_->save_keeping that reports the kept copy. The plain save(Done) stays for existing callers and tests. I could have put the reason into load only and left save silent. But a copy made during a save is exactly what the user needs to hear about, or they will never find their other program's edits.

I keep the save reply backward compatible. It still answers null in the common case and sends the object only when something was actually kept, so pages that ignore the answer keep working. Load always answers the object, as before, with asideReason added. Errors still go through failure(). The copy_aside comment also needs updating, because a copy is now a byte copy where hard links are missing. On such file systems copy_aside may do more work on this thread, though one state file stays small.

Tests should pin down several things: that an unreadable load reports kUnreadable; that a clean load reports no value; that save_keeping after an outside rewrite gives a ".copy-" path holding the outside contents, with reason kChangedElsewhere; and that a save after this store's own write keeps nothing. The service answer shapes for save (null or the object) are probably worth a test too.